The board sheet print test still fills its board by calling the session's booking entry points directly, one slot at a time. The session is moving to a single click flow that asks the window its questions and acts on the answers, and the direct clearing calls are going away. The test should set up its board the way it happens in real use, so that the printed sheet is still checked.

Today the test builds a session for 1 August 2018 on the 理科室 room and loads it. It then books slots 3, 35 and 70 with book(), calls thisWeek(), and books slot 36 before printing. Once click(slot, view) drives the questions itself, booking by hand no longer matches how a teacher works. I split the setup. The three bookings that only need to exist I write straight into the room's .dat file as records, as another computer would have. They go under the keys 07/30-3, 08/03-0 and 08/10-0, formatted by BookingRecord::format with the ideographic space joining label and subject. The file has to be closed before load() replays it. With no navigation left, the thisWeek() call is probably not needed any more.

Slot 36 stays a real click. Only a booking made through book() remembers where the class label ends, and that is what keeps "１Ａ　" on a line of its own, while the long その他 entry is still parted at the space. For the click I use a small local view. show() does nothing, askClass() answers Lettered with "１Ａ　" and "理科", and confirmClearing() returns false, since an empty slot never asks about clearing. The print test itself stays as it is, so the PDF still shows both wrapping rules and the shown class-label line.